Received and sent messages do not record which SIM they belong to, so the message views cannot be narrowed to one SIM. Each message should keep the SIM it came through. The private-files test must also expect the files that hold these notes after a send and a reception.

The test PrivateFilesTest runs a send, the delivery reports and a reception, then shuts the core down. It checks that a fixed set of files exists before judging whether each one is private to its owner. Today that set covers the config, inbox, outbox, queue, worker lock, reports.db, outbox.states and queue.db.lock. Receiving now hands InboxSink a way to get the SIM key from the session identity. Sent messages probably get the same note. So the inbox and outbox each gain a companion file of SIM notes, which I expect to be named inbox.sims and outbox.sims. If those names are wrong, the existence check will fail and tell me.

The risk is that a newly written file escapes the check. That could mean it was never created, or that its permissions go unjudged. Adding the two names to the existence loop makes the test fail loudly if the send or the reception stops writing them. It also pulls them into the privacy check, assuming the judged list is built from this loop, which I still need to confirm below. I am not adding a separate test here. This one already runs both paths. The GUI filtering by SIM is tested elsewhere.